clang-tidy's concurrency-mt-unsafe check still flags the environment restore at the end of the CandidatePaths config test. Only the two unsetenv calls carry a suppression, and the setenv calls carry none. The lint run should come up clean here without hiding anything beyond this restore.

At the end of CandidatePaths the test puts XDG_CONFIG_HOME and HOME back. For each one it calls setenv when an old value existed and unsetenv when it did not. Each unsetenv line ends with a trailing NOLINT(concurrency-mt-unsafe), but the setenv lines on the if branches have no suppression. So concurrency-mt-unsafe probably reports both setenv calls. Trailing comments are also fragile. Elsewhere, clang-format wrapped calls so that the trailing NOLINT landed on a continuation line, away from the flagged call, and those spots are now moving to NOLINTNEXTLINE.

Here four adjacent lines all need the same suppression with the same reason. I'll use one NOLINTBEGIN/NOLINTEND pair scoped to concurrency-mt-unsafe, with the "no other thread" reason stated once above it. Four NOLINTNEXTLINE comments would interleave with the if/else pairs and repeat the same text. The block also survives any rewrapping. It must stay limited to those four statements and that one check. The test's behaviour doesn't change. The thing to confirm is that clang-tidy reports nothing for this region.